The frame test harness draws a widget tree only at the size it was created with, so there is no way to test how a widget reacts when its window is resized. Tests need to resize the window the way a host does, with the widget told the new size and the next frame filling it.

FrameHarness keeps m_width, m_height and an ARGB32 cairo surface m_surface, and render_frame draws the root into that surface. Nothing changes the size after setup, so layout always gets the original bounds, and the root never receives a Resize event. A real host does two things on resize: it replaces the backing surface and sends the root a Resize. I want the harness to do the same in one call. So it destroys the old surface, creates a new one at the new size, and calls m_root->handle_event with Resize{w, h, 1.0}. The new surface stays blank until the next render_frame, which then lays out at the new bounds. A zero width or height would give a degenerate cairo surface and bounds, so I clamp each dimension to at least 1.

The header needs a declaration with a comment on the blank surface and the clamp. ProbeWidget needs a handle_event override that records the Resize it gets. The test should check these things: the root sees the new size, the next frame lays out at Rect{0,0,120,30} and fills the far corner pixel, width() reports the change, and a resize to 0×0 lays out at 1×1.